When a download finishes but one of the steps that only adds to the file never ran or failed, the user cannot tell. Those steps are embedding subtitles, embedding the cover, or writing the title metadata. The step may have been cut short because the downloader was killed, failed in ffmpeg, or been dropped because the site's subtitle or picture file doesn't read. The row shows a plain success, yet the file lacks what was asked for. The finished item should say which of these it lacks and why, including when a kept output is picked up on a later start.

Today the item downloader judges a run by the step's output and by what each stream delivered. It reports a result, a fault, its place and a RunFailure through finishJob, and nothing more. The Metadata, EmbedThumbnail and EmbedSubtitle steps only add to a file that is already whole. If the downloader dies during one of them, or ffmpeg fails, the file can still reasonably be delivered, but nothing records that something asked for is missing. The same gap appears in keptWholeOutput: a temp folder kept from an earlier run is accepted as complete and marked started and completed, with no look at which steps it went through.

I want the run to carry a DownloadItem::LeftOut with one Why per addable thing: subtitles, thumbnail and metadata. It is reset in beginRun and handed to finish alongside the failure. A single setter, leaveOut, maps a step name to its slot and writes only when the slot is still None. That way the first reason recorded wins, and a later generic "cut short" cannot overwrite a more specific "the site's file was broken". I also add isAddingStep next to isMergeStep and isExtractStep, so the decision code can ask the question by name instead of keeping its own local list of step names.

There are three sources of a left-out step. The first is the site's own files. Before the step that reads them, readSiteFiles checks each candidate in the job's marks folder with MediaCheck::siteFileReads. Candidates are files starting with "temp." and carrying a picture suffix for the thumbnail, or vtt/srt/ass/ssa for subtitles. If a file doesn't read, I remove it so ffmpeg never chokes on it, record SiteFile, and write a "site" mark so a later start knows. If the file cannot be removed, I leave it alone and record nothing. The second source is steps that never finished. leaveOutUnfinished walks m_askedSteps against the StepSeen list and marks each unfinished one. Only a Failed one gets a "failed" mark persisted, since a cut-short step can be inferred later from the finished list. The third is a kept output. leaveOutWhatDidNotRun reads StreamMarks::readSteps and does nothing if the folder predates step tracking. It replays the persisted left-out marks, then rebuilds the asked steps from DownloadCommand::downloadOptions on a snapshot of the job taken under m_jobLock, and marks CutShort whatever didn't finish.

The main edge case is a step that had nothing to add. An EmbedThumbnail with no cover file, or a subtitle step with no subtitle file, should not count as missing. hadSomethingToAdd treats Metadata as always having content, because there is always a title, and the other steps as having content only when a matching site file exists. SubtitlesConvertor maps onto the same subtitle files. I recognise only formats ffmpeg reads directly; TTML or JSON subtitles are the downloader's own business. An empty folder, meaning one this program didn't make for the job, yields no files.

Elsewhere, beginRun clears m_askedSteps and tracks m_lastCrashed and m_extract. decideResult gains a path for a downloader ended by a signal on its last attempt. The output is delivered when only adding steps were left undone; otherwise the failure is DownloaderStopped rather than a network fault. finishJob and DownloadItem::finish take the LeftOut, and the UI row needs to show it. The marks file needs stepLeftOut and a readSteps that returns known, finished and leftOut.

Tests should pin down the following. A fake downloader killed on every attempt, after the transfer or during metadata, gives success with metadata and thumbnail CutShort, subtitles None, and no temp folder left. The same kill before a merge, or midway through the transfer, gives DownloaderStopped with the parts kept. Real-tool runs with a broken cover or broken subtitles should deliver a clean file and a row that names what is missing.